The FileBroker test that checks a confined worker cannot save "where software lives" uses a fixed path under /usr. If the save ever gets through, for example when the test runs as root and a fault in the broker lets the write happen, the file stays behind. From then on every run fails its "does not exist" check, whatever the code does. The test also assumes no other run uses that path at the same time. The probe should be unique to each run and should never outlive the test.

Today the test builds the literal "/usr/kivo-pdf-broker-probe.pdf" in two places. It passes it to save() in the child's report lines, and it checks it afterwards with EXPECT_FALSE(fs::exists(...)). Nothing ever removes it. A single run where the broker wrongly allows that save leaves the file in /usr. After that the exists check is true on every later run, even once the fault is fixed. The test starts blaming healthy code and only a manual cleanup fixes it. Two runs in parallel could also interfere on the one name.

I'll compute the probe path once, near the other setup, and put the pid in the name so each run gets its own. Both the save and the final expectation will use that one value. To make cleanup certain, I'll tie removal to scope with a small local struct whose destructor calls fs::remove with an error_code. A failed ASSERT or an early return still cleans up, and a missing file does no harm. An explicit remove at the end would be skipped by an ASSERT failure, which is why I prefer the destructor. The struct holds a reference to the path. That is fine only because it is declared after the path and so is destroyed first.

The assertion itself keeps its meaning. The file must still not exist when the check runs, and the cleanup happens only afterwards, so a bad save still fails the test. A short comment should say why the cleanup exists.